Pasting a range copied from LibreOffice Calc goes wrong today. The paste reads only the plain text, where Calc's quoting can be mistaken for the spreadsheet style, so a cell that only starts with a quote, or has quotes inside it, can be mangled. Stray control characters such as NUL that other programs leave in the clipboard end up inside cells, and empty rows are imported as blank records. Clipboard content should be read faithfully. When Calc's own table format is on the clipboard it should be preferred, stray control characters dropped, and rows with nothing in them skipped.

Right now parseClipboardTable takes a single QString and treats it as spreadsheet-style tab-separated text. A cell that begins with a quote goes to readQuoted. That helper accepts a quoted cell only when the closing quote sits right before a tab, a line break or the end. Otherwise the cell is read literally. Anything besides plain text on the clipboard is never looked at, so the caller probably passes in the clipboard's text(). That loses LibreOffice's own table flavour, whose quoting rule is stricter: Calc quotes a cell only when it holds a tab or a line break.

My plan is to keep one tokenizer and give it a quoting mode, not write a second parser. The present code points that way: readQuoted is already the single place that decides whether a leading quote opens a quoted cell. I will add a Quoting enum with Spreadsheet and BreaksOnly. In BreaksOnly, readQuoted rejects a quoted span whose content has no tab, '\n' or '\r', and the cell is then taken literally. So a Calc cell like `"abc"` keeps its quotes as the clerk typed them. The body of parseClipboardTable moves into an internal parse(text, quoting). parseClipboardTable keeps its signature and calls parse with Spreadsheet, so existing callers and tests behave the same.

The new entry point, readClipboardTable, takes a QMimeData. If the LibreOffice table MIME type has data, I decode it as UTF-16 with QStringDecoder and parse with BreaksOnly. Calc writes that format in the writer's byte order with no byte-order mark, and a BOM is honoured if present. If the flavour is absent, I fall back to data.text() with Spreadsheet quoting. In both paths I first remove Other_Control characters other than tab and line breaks. NUL padding from other programs' buffers would otherwise end up in cells. After parsing, I erase rows whose cells are all empty, so trailing newlines or blank lines do not become empty records.

LibreOfficeTableMimeType has to be declared in the header next to readClipboardTable's declaration. I need to check which MIME string Calc actually advertises. The paste handler that now calls parseClipboardTable on the clipboard text should probably switch to readClipboardTable on the mime data. I still need to look at where that happens. The includes for QMimeData, QStringDecoder and algorithm go at the top.

Tests should cover these cases. In the LibreOffice flavour, a quoted cell without a tab or break stays literal, quotes included, while one holding a newline or tab is unquoted. The UTF-16 decode works with and without a BOM. NUL and other control characters are stripped, but tabs and line breaks survive. All-empty rows are dropped from both paths. Text-only mime data still gets spreadsheet quoting. parseClipboardTable's existing behaviour, including the unclosed-quote and quote-then-text cases, stays as it is.